With several input files, txt2pdf refuses a single `-o` and insists on one PDF per input. Users want to write one combined document from several text files. The default reading should also offer page headers and footers (`--header`, `--footer`), line numbers, a choice of how long lines wrap (`--wrap`), and several columns (`--columns`). Any combination that cannot produce a sensible document must still be refused as a usage error: these options with `--classic`, a combined output that would overwrite one of its inputs, bad header fields, and out-of-range values.

Today the options parser treats `a b -o x.pdf` as a usage error, and the refusal test lists it that way. That rule now has to narrow. Several inputs with one `-o` should set a `combined` flag on `CliOptions` and repeat that one path as the output of every input, so `outputs` stays parallel to `inputs`. Only `--classic` keeps the old refusal, because the classic reading has no combined document. `--output-dir` should keep one PDF per input (`d/a.pdf`, `d/b.pdf`), and a single input with `-o` must not count as combined. I want one test that pins all three shapes.

The combined case brings a new hazard: an output path equal to one of the inputs, as in `a b -o a`, would put the document in an input's place. The parser should refuse it, and the refusal cases should list it.

The header option is the subtle one. Bare `--header` means a default line made of the file name, its date and "Page N of M", stored as `%f|%d|Page %p of %P`. A custom line can only come through `--header=...`. If bare `--header` took the next argument as its value, `--header a.txt` would swallow the input, so the bare form must never consume the next word, whether it comes before or after the input. After `--`, the word `--header` is just a file name. `--footer` has no default, so it takes its value either separately or after `=`. I'll check each case's header, footer and input list, including empty-field lines like `||` and `--header=%F||%p`.

The validation belongs at parse time, probably through the same line parser the converter uses for `PageDecor`, so a bad line fails before any file is touched. That covers an unknown field such as `%x` and more than three `|`-separated parts. `--wrap` accepts only the modes that `WrapMode` knows, so `line` is refused. `--columns` must lie between 1 and 8, so 0 and 9 both fail. Every one of these, including `--wrap none`, is refused alongside `--classic`, because the comments on `CliOptions` say these options are not meant for it. Line numbers have the same rule, though I'm leaving their parse cases aside here.

Elsewhere, `CliOptions` gains `combined`, `header`, `footer`, `lineNumbers`, `wrap`, `wrapMarker` and `columns`. The converter has to pass them into `ReadingOptions` and fill the header fields per input. It also needs a path that writes every input into the one output. The usage text has to describe the combined `-o` and the new options, and the line-part tests should repeat across layouts so wrapping and columns give the same pages when lines arrive in parts.